HEADLESS_WEB_SECURITY currently ends up as one of the fixed keys in the settings dictionary, even though only the browser launch uses it. It should leave the dictionary, which then holds one key fewer. It should instead be read from the environment when a launch is planned. A value the caller has already put in the map should still win.

Right now the config loader puts 61 keys into the dictionary. HEADLESS_WEB_SECURITY is one of them, marked in_config in the settings table, and it is read once when the dictionary is built. That is the wrong time: the launch decides whether to add --disable-web-security and --no-sandbox, so the variable should be read when the launch is planned. I want to keep its table row, so it is still documented and validated, but set in_config to false. A separate launch step then layers it onto the dictionary. That seems better than special-casing the key inside the loader, because the dictionary stays a fixed set and launch-only values live in one place.

Both count assertions drop from 61 to 60. DefaultsInTableOrder walks the table rows by index and expects in_config on each. That probably still holds only if the row sits after the in_config rows, so its position needs a look. The launch tests should switch to building settings through the launch path. A new test should pin down four things. The key is absent from the dictionary and has no config-key lookup. The value reflects the environment at launch time, not at load time. An unset variable reads false. A value already in the map is kept.